The review file code and the Reviews page have several gaps. A reader that meets a FIFO or a directory where a review file should be returns an empty list as if nothing were wrong. Files with old Macintosh CR-only line ends are not split into lines. Leaving the page rewrites the whole list, which normalises the site's LF files and drops reviews the site appended in the meantime. A file too large to read whole is silently not saved, and OK still closes. I want these cases refused with a stated reason, the file updated rather than rewritten, and the page kept open when its changes cannot be saved.

Today ReadReviewFile treats anything that is not a regular file as absent. A FIFO gives true and an empty list. AppendReviewToFile refuses the FIFO, but nothing says why, and a directory simply yields no lines. SplitSiteTextLines first folds every CR LF into LF and then searches only for LF. A file written with CR alone therefore becomes one long line, cut into pieces at the byte limit, and a CR CR LF that went through a text-mode writer leaves a stray CR in the text. On the page, OnKillActive writes the whole in-memory list with WriteReviewFile whenever m_bModified is set, but only if m_bReadWhole holds. A file too big to read whole is skipped quietly, and the sheet goes on to close as if the edits were saved.

The cause of the lost data and churned bytes is that the page treats its list as the truth. Every departure after a change reformats every record with CR LF. A review the site appended after the page opened is overwritten. A file in the site's LF style changes bytes even in records that were not edited. The fix I want is an update of the file in place. The page's changes are applied to the file as it is now. Untouched records keep their bytes, and the page then reloads what was actually written, so later writes start from the real file. Keeping the m_bReadWhole guard and the whole-list rewrite would be the obvious patch, but it keeps both faults. When the update fails, for whatever reason, the page shows the problem and OnKillActive returns false. The changes stay on the page, and Cancel is the way out without them.

For reading, line ends become CR LF, LF, or a lone CR, and CR CR LF counts as a single end. CR CR is two ends, so a blank line between two text lines survives in an old Mac file. A line and its end must still fit in one piece. That shifts the oversize case slightly: a record whose TAB line is cut inside its line end is no longer whole. The "whole or whole+1" check still holds, but its comment needs rewording. The readers and the append should also report "<path> is not a regular file." through an optional problem string and return false for FIFOs and directories. The page relies on that to explain itself.

Writes now take a lock beside the file, so a write leaves "6.txt.lock" next to "6.txt". The directory listing in the write test has to expect both names, sorted by name so the comparison is stable. ReadReviewLines no longer exists in the form the tests used. The piece-count check can go through SplitSiteTextLines on the raw bytes with kMaxReviewLineBytes. Describe probably belongs in a shared review test support header, since other review tests want it.

In the parse table I add a row with CR-only line ends across two records, one ending in an empty text. I add another that mixes CR CR LF within fields, a CR CR inside the text, and a TAB line ended by CR CR LF. Both expect text lines joined with CR LF. The FIFO test must assert false from both the reader and the append, and the exact message from each. A directory read must now return false.

On the page, the test seeds the file in LF style. Leaving unchanged must leave those bytes alone. Deleting the first record must leave exactly the second record's LF bytes, and a repeated departure must change nothing. For the oversize file, pressing OK after a delete must keep the sheet visible. It must show one message ending with the path and "is larger than 4 MiB. Troveport Explorer reads only its beginning, and does not write it back.", and the file must be unchanged.